Posting a work item to a context's inbox is slower than it needs to be on multi-threaded runs. Each post touches several separate cache lines, and unrelated contexts can contend with each other because they share locks. A lock holder that loses its core also leaves other threads spinning with no back-off. Posting should touch as little memory as possible, contexts should not contend unless they are the same context, and waiters should behave well on a busy machine. Delivery order and wake-up behaviour must stay exactly as they are.

Right now `post` takes a lock from a table of 1<<14 striped atomics indexed by `context & (lock_stripes - 1)`. It appends to the inbox's `tail` block, reads and sets `status_[context]` in a separate vector, and then unlocks. That is a lock-stripe line, an inbox line, a status line and the tail block's line on every post. Contexts that land on the same stripe serialise against each other for no reason. The spin loop also has no back-off, so a descheduled holder makes everyone else burn their cores. I want the lock and the idle/pending/running status packed into one atomic word stored next to the inbox. Then a post touches that line and the newest block. The lock is a CAS that sets a lock bit, yields after 64 spins and returns the prior word, so the caller gets the status for free. `unlock` stores the new status, which also clears the bit. With one thread, `lock` is just a relaxed load.

To drop the `tail` pointer, I chain blocks newest to oldest. A post only needs `newest`: it pushes a fresh block when `newest` is null or full. This moves the cost to `take`. `take` detaches the chain under the lock, but it must still produce the stack with the oldest item on top. So it has to walk the reversed chain carefully, both across blocks and within each block. The striped lock table, its constructor setup and the separate status vector all go away.

Tests should post more than `InboxBlock::capacity` items to one context and check that they come out in the same order as before. They should check that only the idle-to-pending transition enqueues the context, exactly once. They should cover single-thread mode, and many threads posting to the same and to different contexts while `take` runs.